In the audio check program, two statements sit on single over-long lines: the one that builds each 16-bit sample from a byte pair, and the failure message about the number of sound stretches. They should wrap to a readable width, with exactly the same behaviour, as part of a wider tidy-up of the audio test code.

Today main reads the raw output into bytes and builds each int16_t sample from two bytes, low byte first, with the high byte shifted left by 8. That whole expression is one long line. Later, when stretches is not 3, it calls Fail with a message joined to std::to_string(stretches), also on one long line. Neither line is wrong. They are just hard to read and probably break the width the rest of the code keeps. The other test files are being cleaned up in the same pass: dead code is dropped, and the Cut.ogg data is now built with an explicit length of 6, so the embedded zero byte is kept.

I want a change that only affects layout, so I am not pulling the byte decoding out into a helper. I will break the sample line after the | operator and line the rest up under the cast's argument. I will keep every parenthesis, so the shift still binds before the OR and the uint8_t casts stay in place. The message line breaks after the +, and its text stays exactly as it is. To check, the program's behaviour and output should be identical: the same failure text and the same "ok" line.